Several test files each carry their own identical private copies of small helpers that read a whole file into bytes and write bytes to a file. The duplication should go away, with all these tests using one shared implementation, so that a fix or change only has to happen in one place.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. `writeFile` opens write-only and succeeds only when the number of bytes written equals `bytes.size()`. The same pair sits verbatim in at least three other test files, in varying order. I'm moving them into a shared support header, `support/FileBytes.h`, and including it everywhere instead of keeping local copies. I'm not making one test depend on another, and I'm not adding a test-fixture base class, because that would couple unrelated tests.

The shared versions have to keep the same names, signatures and semantics. That covers the empty-on-failure read and the full-length write check, so existing call sites compile and behave unchanged. I still need to check three things. The helpers must be reachable without namespace qualification, or every call site needs updating. Any body that lives in a source file must be linked into each test target. And if the header defines the helpers, they must be inline or static, or several test binaries will hit duplicate-symbol errors. The `QFile` include may still be needed here for other uses. The existing tests passing unchanged is the real check.